The machine lock derives its object-name suffix from the state file path using its own inline logic: full path, upper-cased, FNV-1a hashed. Any other part of the simulator that needs to recognise "the same machine" from a state path would have to copy that logic and could drift, so two spellings might collide in one place and not another. I want one shared definition of a state file's identity, and the lock should use it.

Right now MachineSuffix returns an empty string when statePath is empty. Otherwise it resolves the path with GetFullPathNameW, retrying once if the MAX_PATH buffer is too small, and falls back to the raw path if that fails. It then upper-cases the result with CharUpperBuffW and FNV-1a hashes each wchar_t's low and high bytes. The output is "-" followed by eight uppercase hex digits, chosen because object names may not contain backslashes. None of this is specific to locking. It is the definition of which state files count as the same simulated machine, and other code probably needs that definition too.

I'll move the normalisation and hashing into a shared fbwfsim::StatePathKey in StatePathKey.h and have MachineSuffix return "-" plus that key, keeping the empty-path case as an empty suffix. StatePathKey should produce the same eight hex digits as today, so lock names stay the same and an older binary on the same machine still contends for the same objects. It must contain no backslash and be deterministic across processes. After this, the cstdint and cwchar includes may be unused here and need a look. Tests should check that relative and absolute spellings, and different case, give equal keys, that distinct files give different keys, and that the key matches the previous suffix format.